Programs built on the display library cannot take typed text. Key presses arrive, but characters produced by the keyboard layout, dead keys and input methods (Chinese, Japanese and similar) never reach the program, and neither does the composition in progress. Text boxes and chat entry therefore do not work beyond plain keys. Typed text and the composition so far should arrive as messages while the program has text input on. Scripted runs should be able to drive them too.

At present, dsp_translate turns SDL keyboard, mouse, drop and quit events into our messages. SDL_TEXTINPUT and the editing events fall through as code 0, so SDL produces the text and we throw it away. The message set now has dsp_wm_char and dsp_wm_imecomposition, with `text` and `caret` fields on dsp_msg, and dsp.input.texton records whether the program asked for text. I translate the three SDL events into those codes, and only while texton is true. That way a stray event after the program turns text off delivers nothing. I could emit a message per character, but then a multi-character commit would arrive in pieces and the composition would not map onto it, so one message carries the whole UTF-8 string. SDL_TEXTEDITING_EXT owns a heap string, so I SDL_free it on every path, whether text input is on or the text is null, just as the drop case does. SDL_free of null is harmless.

Input methods sometimes hand over invalid UTF-8, so I pass the text through dsp_utf8 to repair it before storing it. SDL gives the caret as ev.edit.start. I clamp it between 0 and the character count from dsp_u8count, so the program never sees a caret past the end. For committed text the caret is 0. The script side is separate: TEXT and COMPOSE lines go through dsp_takescripted, with the caret set to the end of the composition. Tests should check three things: messages arrive only while text input is on, invalid bytes are repaired, and out-of-range starts are clamped. A scripted TEXT line while text input is off should be skipped.